The editor window keeps waking up every 10 ms to copy text between its two panes, even when the view is not split and there is no second pane to copy into. This wastes CPU while the window sits idle or while someone is typing in a large file. The periodic copy should happen only while the view is split, and nothing should change about how split panes stay in step.

Right now ConnectSplitView creates a QTimer named TimerAggiorna with a 10 ms interval, hooks its timeout to SyncPanes, and starts it right away. So it fires for the whole life of the window, whether or not LEDIT2 is visible. Edits already reach the other pane through the Change connections on LEDIT1 and LEDIT2. The timer only covers other kinds of update, and those matter only while both panes are shown. When unsplit, every tick is wasted work.

My plan is to stop starting the timer at construction. SplitView will start it after CopyMainPaneToSecond and showing LEDIT2, and UnsplitView will stop it before hiding and clearing LEDIT2, so no tick copies into a pane that is being emptied. I look the timer up with findChild by its object name, the same way the code already finds actions by name, so I don't need a new member. If the lookup fails, both calls do nothing. I also want a comment at the creation site saying why the timer isn't started there. A window benchmark that measures CPU time while typing and while idle should show the gap. A test should check that the timer is inactive after construction and after unsplitting, and active while the view is split.